When a batch reaches its last picture, the large sample arrays hold their memory until the batch's own thread gives the pages back at the very end. That adds work after the last picture is written. Those pages should go back to the system while the last picture is still being written.

Today the PagePreparer helper thread only does forward work. It makes the arrays' pages present while a file is read, and the planes' pages present while a picture is filled. Giving the arrays back to the system is probably left to the batch's thread once the batch ends. On the last file, once DrawPicture has produced the image, only the set's size and place on the map are still needed, and the helper is idle while the picture is written. So I want a ReleaseArrays(const SampleSet&) call that hands the helper the ranges of xs, ys, values and each channel. The set has three fixed arrays plus its channels, so I give the header a small fixed array of six Range entries and a count, all under mutex_. Without a helper, the call does nothing.

Run should drain these ranges before NextChunk, calling ReleasePages with the lock dropped, and skip any null addresses. Because the pages are then gone, prepared_ must be reset to zero and reading_ cleared, so a later file has its pages made present again. RenderAndSave and ConvertFile take a lastFile flag, and the release happens only when an image was drawn and a preparer exists. A test should fill the arrays, release them, and then check that a middle element reads as zero; it checks only the middle, since pages shared at the edges stay. It should also check that a new StartFile makes 100 × (4+4+8) bytes present again.